The Mifare One read/write dialog shows each sector's blocks in a list, but it cannot keep a whole card. Nothing is remembered between reads, and there is no way to save what was read or to write a saved card back. Users want to save the blocks they read as a dump file and write a dump to a card. They also want to see at a glance which sectors read cleanly.

Today the dialog reads each checked sector into its own list widget. Any failed find, authentication or block read is posted to results_, and nothing else is kept. Save and write need a per-block record, so I give the dialog a dump::CardImage sized for a 1K card (dump::kBlocks1K). Blocks that were not read stay unknown, so a save never passes off stale or missing data as real. An image() accessor lets tests check what a read recorded. clearLists() has to reset the image and clear the map together with the lists. The S70 panel gets the same treatment, so the shared save/write buttons come from t7::mifare::makeDumpControls and are not built twice by hand.

For the sector status I add a SectorMap beside the lists. readSector now works out `found` and `authenticated` up front, so it can later pick a map state. The block loop stops at the first failure, as before. A test should check that a sector that fails partway leaves its unread blocks unknown in image(), and that clearing resets both the image and the map.